The film dialog has its own hand-written answer to a control's request to paint the parent's background, both for the screen-DC case and for the ARGB image case. The option pages already need the same answer, and keeping separate copies invites drift, such as the page colour and its ARGB twin falling out of step. The film dialog should answer these requests the same way everything else does, with no change in what the user sees.

Today CDlgFilm::DefWindowProc catches WM_UI_DRAWPARENTBKGND and handles it inline. It casts wParam to the control's RECT and lParam to a Tembra::stuUIBkgndRequest. It builds a target rectangle at the request's x and y with the control's width and height. For kind 0 with a DC it calls FillSolidRect with kPageColour, and for kind 1 with a non-empty image it calls FillRect with a separate kPageArgb constant, 0xFFEEEEEE. Any other request, or a null pointer, returns 0. The option-page code now has an AnswerBkgndRequest helper that does exactly this, taking a COLORREF and deriving the ARGB through OpaqueArgb. So I can drop the inline body and kPageArgb and forward both parameters plus kPageColour.

Deriving the ARGB value removes the risk of the two constants disagreeing. The page colour 0xEEEEEE is grey with equal channels, so any byte-order difference between COLORREF and ARGB cannot show here. I should still check that the helper is declared in a header this file includes. The behaviour to pin down in a test is the same as before: the 0 returns for null pointers, unknown kinds and empty images, and a return of 1 with the page colour filled at the offset rectangle for both kinds.